Several benchmark programs each carry their own copy of the same test scaffolding. There is the hosted-app caller identity of the main window's top frame, used by three benchmarks. There is the temporary home setup that points HOME and the XDG folders at a fresh folder under /tmp and starts the log quietly. There is the helper that runs one invoke command and waits for its reply. The copies can drift apart, and every new benchmark copies them again. These pieces should live once in the shared benchmark support code, so that every benchmark uses the same caller, home and call behaviour.

The shared benchmark support file already has give_up and make_signed_in_app. The MCP invoke benchmark defines its own use_temporary_home, which fills a global g_home from a fixed pattern, and its own call helper, which waits 60s on a promise. It and two other benchmarks each hold a hosted_app_caller that is identical line for line: label "zelvo-window", a non-local main-frame source at kZelvoUrl plus "/chat/4f1c9e2a", and an origin taken from a static PageOriginCache. The duplication has no purpose. It only invites drift, for example one copy gaining a new identity field and the others not.

I am moving all three into the support file. use_temporary_home takes a prefix string_view, so each benchmark still gets a folder it can recognise. Since mkdtemp needs a writable buffer, I build a std::string pattern and pass pattern.data(). The function returns the path instead of writing a global. That keeps ownership with the caller, which in the MCP benchmark's main probably becomes an assignment to g_home, and I still need to check that main. The support file then needs core/log.h, cerrno, cstring, sys/stat.h for chmod, plus chrono and future for call. The MCP benchmark can drop cerrno, cstring and sys/stat.h and its using of give_up, and import call and hosted_app_caller. The other two benchmarks include support/bench_app.h and qualify bench::hosted_app_caller. call keeps its 60 second wait, now spelled std::chrono::seconds(60) because the support file has no chrono_literals. It keeps its "ok "/"error " prefixes and its "no reply (an approval prompt?)" fallback, so the reply strings the benchmarks compare against stay the same.

One edge case is the static PageOriginCache. Each benchmark used to have its own, and now it is a single function-local static in the support library. That is harmless, because each benchmark is its own program. A check should show that each benchmark still builds and that the echo benchmark's expected reply still matches. The settings_caller stays local, since only one benchmark uses it.